Directory listings from the simulated file system report each entry's name, whether it is a folder, and its size, but not when the file was last written. Listings should also carry each file's last write time in the Windows FILETIME form. Then code that relies on modification times, such as remembering a file's checksum until the file changes, works under simulation.

Today SimFiles::ListDirectory walks the host directory that machine_.MapPath gives. For each entry it fills in the name, isDirectory, and, for files, size. The DirectoryEntry struct is gaining a lastWriteTime field measured in 100-nanosecond intervals since 1601, so the simulated listing has to fill it. Otherwise every file reads as time zero, and a cache keyed on size and write time would never see a rewrite that keeps the size. The FileMd5 memo is probably the consumer. The test that goes with it rewrites a file with the same size, moves its write time forward by one second, and expects a fresh read.

The host clock is fs::file_time_type, whose epoch is implementation-defined. I convert it with std::chrono::file_clock::to_sys to get Unix-epoch time, turn that into nanoseconds, divide by 100, and add the fixed 1601-to-1970 offset of 116444736000000000 intervals. This keeps the conversion portable and avoids guessing at the clock's internals. The code reads last_write_time with the same error_code as the other calls, so a failure there reaches the existing ec check only when no later call, such as the next entry's is_directory(ec), clears it. The test should check that a one-second change in write time is enough to cause the file to be read again.